Some of our numerical tests pin down behaviour nobody promised. They check where the interval search leaves its remembered position after a call, and the window test runs every routine through a generic dispatch when only polynomial's window is set by the contract. In the same spirit, the paired-sort tests check the order of equal keys. The tests should check the contract: the counts, the spline's smoothness and end conditions, and polynomial's window. They should also read plainly, without comma-joined statements or hand-expanded Taylor sums, so that they stop breaking on legitimate internal changes.

Right now the interval tests do two things. The first checks that `interval` returns the count of breakpoints not above x, whatever calls came before and whatever `ilo` starts at. That is the contract. The second replays rows from `interval_trace.txt` and asserts the value of `ilo` after each call. That value is a side effect of how the search walks. Any correct rewrite of the search could leave `ilo` somewhere else and still give the same answers. I'm dropping that test and keeping the count test, which already resets `ilo` randomly before each sweep of calls. The sort2 tie test in the paired-sort file is the same kind of thing: it pins the order of equal keys to a traced file. It goes too, along with that file's dependency on the table helper. It needs gtest included directly instead.

The spline smoothness test expands the cubic by hand three times, with a separate Horner form for the value, the slope and the curvature. A `taylor` helper already exists further down, and it computes derivative d of the truncated series term by term. I'll move it above the spline test. Then the continuity check becomes one loop over d from 0 to 2, comparing `A[i][d]` with `taylor(A[i-1], h, d, 3)`. That checks the same three quantities with less room for a typo. The exact check that `A[i][0] == y[i]` stays. It now runs on each d iteration, which is redundant but harmless. The end-condition checks are unchanged.

`make_tables` currently builds the rows, then writes the end-condition entries through `rows`, then copies everything into `block` in a third pass. I'll write row 0 as a whole `{0, e[0], e[2], e[3]}` and set `storage[n][1] = e[1]` up front. Then one loop fills the ordinate, pushes the row pointer and copies into `block`. The placeholder 0 in slot 0 is overwritten by `y[0]` in the loop, so the copy into `block` sees the final row. For n equal to 0 the assignment order matches the old code: e[1] still wins in slot 1. Both forms give that result, so `spline_tables` still sees identical inputs for the bit-for-bit comparison.

The window test dispatches through `call` using a routine name in the first column of `windows.txt`. Polynomial is the only routine whose window the contract names. So I'll rename the test to say so and call `polynomial` directly with n taken from the first argument. The table then loses its routine column: arguments move to `row[0]` and the first index to `row[1]`. The grid needs exactly n+1 points, not n+2, since polynomial reads indices 0 through n. The data file probably has to change to match that layout, and I need to check whether `call` still has other users before deciding whether it stays.

The rest is readability. Comma-joined sorts and pushes become separate statements, both here and in the sort2 helper. The scale computation in the polynomial-reproduction test becomes a second loop over `y`, which computes the same maximum. In the allocator-limits test, the bounds vector is built from an `istream_iterator`, which needs `<iterator>` included.

To verify, the remaining tests must still pass unchanged against the current routines. The count test should catch any wrong result from any starting `ilo`. The spline test should catch any discontinuity in value, slope or curvature. The window test should flag any point outside `first` to `first + m` that affects polynomial's value, and any point inside that does not.